Reading a text file that is not clean UTF-8 still opens a Qt GBK decoder directly, though GBK conversion elsewhere is moving behind the shared codec so Windows can use code page 936 instead of relying on Qt's ICU codecs. File decoding should follow the same path and behave the same on every platform.

In decodeTextFile, after trying UTF-8, I build a stateless QStringDecoder for "GBK" and decode the bytes. I count the text as GBK when the decoder reports no error and the result holds no replacement character. Then I pick gbkText when the bytes are valid UTF-8, or call fromGbk when they are not. That decodes the same bytes twice through two routes, and one of those routes is Qt's named codec, which needs ICU. The codec file now keeps toGbk, fromGbk and fitsGbk in per-platform sources (ICU, or code page 936 on Windows). So this place should call fromGbk once and use its result for both the test and the chosen text.

fromGbk has no error flag. But GBK has no replacement character of its own, so a U+FFFD in its output can only come from a byte that is not GBK. A lead byte cut off at the end also shows up that way, since the fromGbk docs say it must; I still need to check that both platform builds do this. A test should cover a short GBK name that also reads as UTF-8, plain UTF-8 names, and a file ending in a lone lead byte.